In the map editor, the Copy and Paste menu shortcuts (Ctrl+Insert and Shift+Insert) do nothing to the selected cells while the focus is in a text field, such as an edit box or the script memo. The field handles the key itself. Users expect these menu keys to copy and paste cell records wherever the focus is inside the editor window.

Right now, when a QLineEdit or text editor inside TForm2 has focus, Qt first sends it a ShortcutOverride event. Text widgets accept that event for their own standard copy and paste keys. That stops the window's MenuCopy and MenuPaste shortcuts from firing, so the cell clipboard only works when focus is elsewhere. To fix it, I install TForm2 as an event filter on every child found with findChildren after connectHandlers(). In eventFilter, I catch ShortcutOverride. I build a QKeySequence from the key combination and compare it to MenuCopy->shortcut() and MenuPaste->shortcut(). On a match, I ignore the event and report it handled, so the field never overrides it and the menu shortcut wins. I compare against the actions' current shortcuts rather than hard-coding keys, so this keeps working if the bindings change. Other keys fall through to QWidget::eventFilter. One limit: widgets created after the constructor won't have the filter.

The header needs the eventFilter override declaration. The existing copy/paste test should send Ctrl+Insert to Edit7 and Shift+Insert to ScrMemo with focus in each. It should still check that the whole record, position included, lands in cell 7,7.